HelperAuth's factory is called `make`, which does not match how callers expect to construct it. It should be called `create`, and every caller, tests included, should build it that way. Separately, the helper's default self-test tick sleeps in a way that ignores cancellation. It should stop promptly when cancelled.

The concurrent-refusal test in APIClientTest builds its broker through HelperAuth::make. It passes the executor, the clock, the parsed server URL, the "old" token, a 60s interval and a callback that counts token requests. The factory is probably being renamed to `create`, so this call has to follow with the same arguments in the same order. Only the continuation lines need re-indenting to line up. Other callers of `make` still need checking and updating as well, so nothing breaks at compile time.

In the same pass, HelperEnvironment::defaultSelfTestTick stops using sleepIgnoringCancellation for its 100 ms wait and uses the clock's plain `sleep`. That should let cancellation interrupt the tick instead of riding out the full sleep. The lambda now fits on one line.

This test should go on pinning down what it already checks. Concurrent 401 replies share a single token request, and every request then retries with "Bearer new". A test showing that a cancelled self-test tick ends early would also be worth adding.